Every test and benchmark that needs a live application builds it by hand as an `LFrameworkApp` constructed with `GetFrameworkStringTable()`. Subclasses repeat that constructor call as well. This boilerplate is copied across many files, and any change to how a test application is set up has to be made in each of them. Tests and benchmarks should instead get an application through a single shared, default-constructible test application.

Right now this benchmark's `Redraw` and `LayOut` functions each create a `const Qv::LFrameworkApp app(Qv::GetFrameworkStringTable())` before building the window tree. The app is only there to have an application alive during the loop. The same pattern, passing the framework string table by hand, is repeated in test fixtures, in `RCPtr` and `unique_ptr` members, and in subclasses such as `CountedApp` and `SystemFontApp` that forward it to the base constructor. I want one test-only application type, `LTestApplication` under the Application/Testing headers. It derives from `LFrameworkApp` and supplies the string table itself, so callers just default-construct it.

Making it a subclass, rather than only a helper function, matters for two reasons. Existing holders typed as `RCPtr<LFrameworkApp>` or `unique_ptr<LFrameworkApp>` keep working. Test subclasses can still override virtuals like `GetSystemFont`. In this file I switch the include and both constructions. The `FrameworkStringTable.h` include may now be unused here; that still needs a look before I drop it. Behaviour should not change, so the existing tests and benchmarks passing unchanged is the check. The app-count test in particular pins down that construction and destruction still pair up.